The patient exchange and the TCP session record errors and failure notes through free functions that write to shared state the request never sees. Which request a note belongs to is therefore implicit. A test cannot give a request its own record and check what was written to it. Anything running on another request's behalf can mix notes between requests. Every error record, appended error element and failure note made while handling a request should go to that request. This includes failures the TCP connection reports for itself. The wording, the failure kinds and the error codes must stay the same.

Today `PatientExchange::message` builds the request text and passes the builder's notices to `recordErrors`. When the format is unknown it calls `noteFailure(FailureKind::Settings, …)`. The answer check notes unknown formats, unterminated TCP answers and missing patients with `noteFailure`. `TcpSession::connectTcp` and `TcpSession::receive` do the same for open failures, timeouts and oversized or failed reads. None of these calls takes the request. They reach some ambient per-thread store. The settings code elsewhere calls `threadState()` directly in `refuse`, which is a strong hint that this store is where the free functions write.

The cause is plain. The `Request` already carries everything else the session needs: `settings`, `session`, `updateText`, `record` and `attemptFailed`. The one thing it does not carry is where its reasons go. I am giving the request a `reasons` member with `record`, `note` and `append`. Every call site then writes through `request.reasons`. Outside a request, as in the settings preparation, the same handle comes from `shared.reasons()` on the `ThreadState` that is now passed in explicitly.

I could keep the free functions and have them look up the current request through the thread state. That would be a smaller edit. It would also keep the hidden coupling, and test isolation is exactly what it leaves out. Passing the handle explicitly makes the owner visible at every call. It also lets the compiler find each place that still uses the old names once they are gone.

The overloads matter. `note` is called with a `FailureKind` and text, with an `errc` and text, with text alone, and with a code, a message and an explicit kind in the web-service path. `record` takes both a notices collection and a single code with its text. Each form has to keep the meaning the free function had, or the kind a caller sees will quietly change.

The comment on `callFailed` says the recorder drops a failed call while an attempt runs. So the attempt-count check has to live inside `record`, not at the call sites. `refuse` still zeroes `attemptCount` before recording so the error is kept, and that order has to hold.

The TCP connection probably reports its own low-level failures. For that reason `TcpSession::load` has to tell `connection_` where to report, with `connection_.reportTo(request.reasons)`, right after it sets the limits and before any open. Whether the connection keeps that reference past the request, and what it does before `reportTo` is called, still needs a look. Other session kinds that own a connection may need the same call. The invalid-bridge session and the web-service session change the same way. Every other caller of the removed functions has to move too.

A test should give two requests separate reasons. It should then check that an unknown format, a missing patient, an unterminated TCP answer, a connect failure, a receive timeout and an oversized answer each leave a note, with the expected kind or code and text, on the right request only. It should also confirm that a record made while an attempt runs is still dropped, and that a refused setting is kept.